Toggling "host echo" while connected does nothing: the running session keeps its old behaviour until the user reconnects. A live change of host echo control should reach the running session right away, the same way other live-changeable terminal options already do.

Today connection_options carries bell, clipboard_write and window_sized, plus a full Settings snapshot in `record`. It has no host-echo field, so apply() has nothing to hand the engines for it. The engines probably read host echo from the record built when the connection starts. apply() also refreshes only some record_ fields (utf8, bell, clipboard_write). screen_size is missing from that list, so window_sized likely does not take effect mid-session either. I'll add a host_echo bool next to window_sized and fill it in from() from s.host_echo. engine_record() will write it back, and apply() will copy both host_echo and screen_size into record_. The header comment on apply() should then name these live options. A single field is better than reading the whole stored record again, because it follows the pattern the other live options already use.

The menu command also has to call settings_changed(), or apply() never runs. For tests, the table-driven apply test should start with host_echo and screen_size set and apply the change. After a Telnet WILL ECHO, local echo should switch off. After a DO NAWS, a set_grid should send WILL NAWS and the size subnegotiation.